The scripted-dialog test support code and its neighbouring dialog sources mix formatting styles. Some short functions sit on one line and others are spread out. Long signatures run past the column limit. Chained script calls are wrapped at arbitrary points, and switch cases put the return on the same line. I want these files to follow one consistent layout so that diffs stay small and reviews can focus on behaviour. Nothing should behave differently afterwards.

Today, in this file, the free helper Quote and the HeadlessScript accessors TakeMessageBox, TakePopupMenu and TakeHelp each have their whole body on one line. TakeDialog and TakePrintDialog are written with their bodies on separate lines. DialogScript::Do has a signature that runs well past the usual width. The other sources show the same drift: Dialog::OnCancel is a one-liner, ShownKindName puts its returns on the case lines, and a test wraps a long builder chain in the middle. The DataExchange constructor, on the other hand, is split even though it fits on one line.

I want this to be a purely mechanical reformat, probably done by running the project's formatter with a single style across these files. I don't want to hand-edit selected spots. The style that results keeps function bodies out of line in .cpp files but leaves short inline accessors in headers, like IsSaving, on one line. It breaks long parameter lists so they align under the opening parenthesis. It puts one chained call per line once a chain is too long, and it joins constructor initializers when they fit. Doing it by tool rather than by taste means the next run produces no churn.

The risk is an accidental semantic edit, so I will check that only whitespace and line breaks move. Token order, string literals and the trailing return "?" fallback must stay identical. No new test is needed. The existing suite, including RefusedOkKeepsTheDialogOpenForTheNextSteps, should pass unchanged, and that is the evidence that behaviour is preserved.